When a file operation fails, callers learn only that it failed, not why. The install log code and its tests need the Windows reason behind a refused write, read, append or folder creation, so it can be reported and checked. Every user of the file system, including the fake registry editor used in tests, should work with reason-bearing results while behaving as it does today.

The fake registry editor talks to the file system in two places. On export it writes either the stored export text or a minimal REGEDIT4 block for the key into the working folder, and it ignores whether the write worked. On import, `Import` reads the file as an optional and returns early when nothing comes back. It then uses the text as the fallback when `partialImports` has no entry for the path. With the file system now giving an error code instead of a bool or optional, both call sites have to move to the reason-returning write and read.

The meaning of the result flips: a zero code is success. So the early return in `Import` has to fire when the read's code is nonzero, and the read now fills a plain `std::string`, so `held` takes that string directly rather than dereferencing an optional. The export's write result stays unchecked, as before, because the fake does not model a failed write by regedit. I am not adding error handling the fake never had. The fake's behaviour should not change. Its tests should still show that a readable key exports its text, that an unreadable or missing key produces no file, and that importing a file that cannot be read leaves the registry untouched.